Several tests and fuzz harnesses each carry their own private code for making and removing a scratch folder. The copies differ in naming, base folder and failure handling, and some build names from the pid or test name. The settings-store fuzzer should share one helper and still keep its folder in memory where /dev/shm exists, since every save is synced to disk.

In the settings-store fuzzer, a local RunFolder struct picks /dev/shm if it is a directory and otherwise the system temp folder. It calls mkdtemp there with a "tellaro-fuzz-XXXXXX" pattern, aborts on failure, and removes the tree in its destructor. Folder() holds one static instance for the whole run. The shared TempDir helper already does the mkdtemp-and-remove part, but it always uses the system temp folder. Because of that, I give TempDir an optional base folder that defaults to the temp path. I also put it in tellaro::test and add str() so the console and link tests can drop their own copies.

Here I keep the /dev/shm choice in a small InMemoryWhereAny() function, pass its result to TempDir, and have Folder() return path() from a static TempDir. Two things change: the folder name now starts with "tellaro-test" instead of "tellaro-fuzz", and a failed mkdtemp now throws instead of calling std::abort. With the folder built lazily inside Folder(), that exception probably surfaces through whatever fuzz call first asks for it, and the fuzzer still stops. A test should check that each TempDir is created under the base it is given and is gone after destruction.